The host race tests check only one case of pressing F5 just after a call is filed: a call for a target already shown in the window. Two related cases have no coverage. One is a call for a target that no row shows. The other is a call whose filing fails. The existing test also reads the slots as soon as the window closes, while the listener may still be restarting, and it checks only some fields.

I want each of these cases pinned down, so that F5 keeps a filed call whole and writes nothing beyond the user's edit. The tests should read the slots only once the station is stable.

To cover the failing case, scripts need a way to make the next stream operation fail.

Today the test types "48999" into row 2's phone field (control 0x4115). It injects a call from 222 for target 201, presses F5, closes with F12, and reads the slots straight away. It checks phone, target and text for slot 0, and phone and text for slot 1. It never checks date or time, nor slot 1's target. More importantly, closing the window restarts this station's listener, and that restart files its own word into a free slot. Reading the slots right after F12 therefore races with the restart. The reliable moment is once the day log holds "rozpoczeto nasluch" at least twice, meaning the listener is listening again. I'll wait on that with test::WaitUntil before touching the slots.

I want three scenarios that differ only in what happens between the typing and F5. So I'll put the script and the wait in a fixture helper that takes the in-between lines. The helper uses ASSERT internally. Because it returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed script or a timed-out wait stops the test. A second helper compares one slot in full: phone, target, text, the date "01.03.2024" and the time. It adds a SCOPED_TRACE with the index so a failure names the slot. The seeded calls carry 11:00:00 and the freshly filed ones carry 12:00:00, probably because of how StartWithCalls sets the clock. Checking the time catches a row being rewritten with the wrong timestamp.

The existing case becomes "shown target". Slot 0 must be 222's call for 201 with its own text and time. Slot 1 must be 48999 for 202, still holding its original text and the 11:00:00 time. The rename from slot to target reflects what the case is really about.

The new-target case files a call from 333 for 209. No row shows 209, so slots 0 and 1 must stay exactly as seeded, apart from the phone edit in slot 1. The call must land in slot 2. The listener's restart word then takes some later free slot. I deliberately don't assert which one, because that belongs to the listener rather than to F5.

The failing case needs fault injection, which the script language lacks today. I'll add a "fail stream open|read|write|close [COUNT]" verb with a count that defaults to 1 and must not be negative. The parser stores the chosen operation in the line's id, using 4 as "none matched", and the count in its value. ScriptDriver::RunAnywhere casts these to a StreamService and a count and hands them on. I still need to check that FailNextStreamCalls and the StreamService numbering match the open, read, write, close order. I also need a FailStream entry in ScriptCommand, placed among the anywhere commands.

With one open failure injected before the call for 201, the update never lands. F5 must then write only the user's edit. Slot 0 keeps 111's original call and slot 1 gets 48999 with its old text. Nothing half-written or stale from the failed filing may appear. This guards against F5 writing back a row it merged from an update that never committed.